The supplier window offers no way to reuse a supplier already entered in another saved bid file. Users have to retype the company data and its partners for every new bid. They want to copy the supplier and partners from another bid file, after confirming the replacement.

The header of TfrmFornecedor has buttons for the representative, the partner table and closing, and nothing that reads another proposal. I need a new button next to the others and a file dialog that the window owns, held as members. A member dialog, not a static getOpenFileName call, lets a test find the dialog as the active modal widget and answer it. I forward-declare QFileDialog beside the other class declarations, and the click handler joins the other slots. The actual reading of the other file probably belongs in a separate copy helper (TCopiaFornecedor), and errors go through the project's error handling.

Edge cases: the user cancels the dialog, or cancels the confirmation, which names the file and summarises the supplier name, CNPJ and partner count. The name filter needs "*" rather than "*.*". Tests should check that the copied supplier fields and partners appear, that the record is left in edit with Gravar enabled, that the bid's own header and items stay, and that the new button falls in the tab order before btFechar.